In the bitmap editor's public interface, the preset-kernel functions LoadPresetKernel and ConvolvePreset take a bare int for the preset. Nothing in the signature says that this number picks one of the fourteen built-in convolution kernels, numbered 0 to 13. Callers and readers should be able to see that meaning from the declarations alone, and behaviour must stay exactly the same.

LoadPresetKernel takes an int preset. It returns false for anything below 0 or above 13 and leaves the kernel and divisor untouched in that case. Otherwise it loads kPresets[preset] through LoadKernel. ConvolvePreset passes its int straight to LoadPresetKernel and returns early on failure. Because the parameter is a plain int, it looks the same as the neighbouring divisor, threshold and value parameters. Only the comment above LoadPresetKernel says what range is valid.

I'll add a type alias next to TbeKernel, documented as one of the fourteen presets numbered 0 to 13, and use it in both declarations and both definitions. I'm choosing an alias over an enum class because existing callers pass integers and the function indexes kPresets with the value. An enum would mean casts at every call site and fourteen names that nothing needs yet. The alias keeps the ABI and overload behaviour unchanged, and the existing range check still handles out-of-range values. Tests should confirm that preset 0 and preset 13 load, that -1 and 14 return false with the kernel and divisor unchanged, and that ConvolvePreset leaves the bitmap alone for an invalid preset.